The hourly clean-up of expired resources removes at most 100 of the oldest expired rows per table on each pass. When the backlog is large, for example after the setting is first switched on or after downtime, it takes many hours or days to clear, and files that should be gone stay on disk. A single pass should clear every row that has expired, without putting a sudden heavy load on the database or the disk. A failing pass should also back off the way the other background workers do.

Today DelResourcePass computes the cut-off once and calls ExpireTable for "resource" and "ext_resource". Each call selects the kDelBatch oldest rows with status 0 and created before the cut-off, deletes their files and marks them. So a pass handles at most 100 rows per table. DelResourceLoop wraps the pass in RunPass and then sleeps kDelInterval, which is one hour. A backlog of thousands of rows therefore drains at 100 rows per hour per table.

I'll split the per-table work into a batch function that returns how many rows it took. ExpireTable then loops until a batch comes back short. Raising the limit or removing it would also finish the work in one pass, but it would take a long row lock and hit the disk in one burst. Batching with a short pause keeps the old batch size and lets other work run in between. The cut-off stays fixed for the whole pass. Rows ingested during the pass are younger, so they can never keep the loop running. A full last batch costs one extra empty query, and a pause still follows it before that query. If the database fails midway, the rows marked so far stay marked.

The pass needs a Sleeper and should return its count. I'll replace the hand-rolled loop with a WorkerLoop so that a failure goes through the shared back-off. startDelResource then uses StartWorker. A test should load 5,000 expired rows, check that one pass marks all of them plus an ext_resource row, and check that the young rows stay. It should also pin the exact sleep calls and confirm that a second pass returns 0 without sleeping.